Words that stand alone on a page, apart from any other text, are often misread by the Tesseract engine when it recognises the whole page at once. The page layout around such a word seems to throw off its recognition, and the text that comes back is wrong even though the ink is clean. Such words should be read again on their own, in isolation, and their results should replace the page-level guesses. Their characters should still end up placed on their actual ink, as other words' characters are today.

Today, TesseractEngine::Recognise walks the result iterator symbol by symbol, builds the lines of PageText, records a WordPlace for each word, and then calls the file-local FitCharactersToInk for each of them. That helper takes the word's glyph span out of text.lines, turns it into tesskit::CharacterSpan values, calls tesskit::FitCharactersToInk, and copies the left and right edges back. After that comes LeaveRulesOutOfLayer. Nothing ever gives a lone word a second reading, so whatever the page pass produced for it stays.

I plan to put the second reading in its own unit, which I am calling LoneWordContext, with an entry point ReadLoneWordsInContext that takes the api, the page, the binary image and the lines. Each lone word gets its own image and replaces its glyphs. The re-read glyphs then need the same ink fitting, so I am lifting the span conversion out into a public FitGlyphsToInk that takes a box and a std::span<Glyph> and declaring it in the header next to kMaxWorkers, which pulls in <span> and PageText.h. The local FitCharactersToInk becomes a thin wrapper over it. This way the fitting logic lives in one place and I don't copy it into the new file.

One ordering detail matters. The re-reads use the same api, so the page's iterator has to go and api->Clear() has to run before them, or the new SetImage calls would invalidate results that are still held. The reset and Clear at the end of Recognise then run a second time, which should be harmless, though I should confirm that a repeated Clear is fine. The rule filtering stays after the re-reads so it still sees the final glyphs. A test should run a page with an isolated word that is misread in context and check that the corrected text comes back with glyph edges on its ink. Words in ordinary lines should come back unchanged.